The test helper that collects the rows of the file dialog's list box reads each row's text inline with raw LB_GETTEXTLEN and LB_GETTEXT calls. Reading a list box row's text should be one shared, reusable operation. It should also behave sensibly for a missing row, not just be repeated ad hoc in test code.

Right now the test loops over LB_GETCOUNT. For each row it asks for the text length, builds a string of that length plus one, fills it with LB_GETTEXT, then trims the terminator. The length is cast straight to size_t. If LB_GETTEXTLEN ever returned an error value (LB_ERR is negative), the cast would turn into a huge allocation instead of an empty result. This logic belongs in the forms layer next to the other window helpers, since tests and probably dialog code both want it.

I'll add a forms::ListBoxText(list, row) function that returns an empty string when row is negative or the length is negative. It will resize to the reported length rather than to size-1. The test then just pushes back that function's result for each index, cast to int. A test should pin down that rows come back exactly as inserted, with no trailing NUL. It should also pin down that an out-of-range row yields an empty string.